When a next-down run hits a Pfafstetter code or downstream identifier that will not convert at the run's width, it stops with a bare overflow or type-mismatch error. That error gives no hint which feature, field or value caused it. Users need an error that names the feature's object ID, the field and the offending value, and says what to do, so they can fix the data.

Right now the assigner header declares Assign, which raises the conversion's error (13, 6) when a code does not convert. Nothing lets the run find out afterwards whether the basin's own code or the identifier of the basin downstream was the value that failed. The header also still declares a FailureLine helper that formats a tab-separated log line. The run is moving to structured failure records and prepared logs, so that helper is going away and I drop its declaration along with its definition.

I'm adding two queries to the assigner. Converts(code) reports whether the code's WholeNumber conversion succeeds, and nulls count as converting. DownstreamId(code) returns the identifier, as read, of the basin the code drains into. It returns nothing when the code is null, when there is no id collection, or when the next-down code is not positive. The run's Explained wraps overflow and type-mismatch errors with the right field name and value. It checks the code first and then the downstream id, and any other error passes through unchanged. A test should cover a code that is too wide, a code that converts but whose downstream id is too wide, and a null code.